The icon button tests cover clicks, double clicks and tip text, but nothing checks what the buttons look like in the form the windows actually use. There is the flat close and minimize pair sitting on the blue title band, and there are the raised arrow buttons for next and previous. A regression in hover colouring, icon choice or the pressed offset would go unnoticed. We want a test that builds those buttons the way the windows set them up. It should save a resting picture and a hot/pressed picture for someone to look over, and it should assert a few key pixels in each state.

The existing test code already has the pieces I need. Shot grabs a widget, SaveShot writes a PNG when a directory is configured, Enter simulates hovering, and EXPECT_RGB checks a pixel. BandColor and ButtonFaceColor give the expected backgrounds. What's missing is a scenario that mirrors the real setup. For the flat buttons, the windows turn off the hover frame and set the hot, rest and focus background colours to the band colour. Only the hot/rest icon pair should then change on hover. The arrow buttons are raised, have a single icon, and their content is expected to shift when pressed.

I'll put one QWidget band in the test and fill it with BandColor. A small lambda creates each button with the right geometry: 25 square for flat buttons, 36 for raised ones. Doing it this way keeps the four buttons consistent and matches the windows' configuration instead of testing each flag on its own. I considered checking exact icon bitmaps, but that would tie the test to resource art. A few semantic pixels are sturdier. The hot close square must be clearly red, so I compare red against twice the green rather than asserting an exact shade. The resting minimize bar should be white, and a pixel above it should be band colour, which shows the flat background really matches. The next arrow needs a black pixel inside the triangle and face colour beside it. The pressed previous arrow is checked at an offset one pixel further than the unpressed one, which pins down the press shift.

Screenshots get taken before and after the state changes, "buttons_rest" and "buttons_hot", so a person can look at them. These images are small. The SaveShot helper now also writes a fourfold nearest-neighbour copy of any image narrower than 200 pixels, which makes them readable. The coordinates assume the raised border insets of 2 and 3 pixels and the 10-pixel icon offset for the bar. If the painting code changes those, the test should fail loudly.